Three tests in the spreadsheet reader suite each build the same LibreOffice-written .xls workbook from scratch and write damaged copies of it with their own repeated file-writing code. The BrokenXls test, DamagedXlsFilesAreRefusedWithoutHarm and DamagedXlsFilesReadWhatTheyHold… all start with the same half-dozen lines, and each writes files in its own slightly different way. I want that shared setup and writing in one place in the fixture, so the tests read as what they check. Any failure in setup or writing must still stop the test it happens in.

Right now three tests start with the same sequence. Each calls runTool with "sheets" to produce b.xlsx in the temporary directory. It then converts that file with convertWithOffice to xls in dir.path(), opens the result read-only, asserts the open worked, reads all the bytes into `whole` and closes the file. Each later writes damaged or truncated bytes back out with its own QFile sequence. The truncation loop and the second damage test open WriteOnly | Truncate, the random-damage test opens only WriteOnly, and all of them assert the open before writing. The duplication is plain, and the small differences in open flags are noise rather than intent.

I'll put two helpers on the SpreadsheetReader fixture. The first builds the three-sheet workbook as xls and hands back both its path and its bytes. The second writes a byte array to a file, always with WriteOnly | Truncate. Truncate is the right default even where a test writes a fresh file name each time, because a leftover file should never leak bytes into the next case. For the cut loop this matters: it reuses "cut.xls", and the cuts are 8, 600 and half the file.

The catch is gtest's fatal assertions. ASSERT_* only returns from the current function. So the helpers must return void and pass results through out-parameters, and every call site has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or a failed tool run would let the test go on with an empty byte array. That would silently turn "refused" checks into meaningless passes. Returning a QByteArray by value from a helper that asserts won't compile for the ASSERT form anyway. The out-parameter shape is the idiomatic fix, so the callers declare `xls` and `whole` first and then call the helper.

The helper reads its file through a local QFile and lets scope close it, so the explicit close() calls go away. In the write helper, the destructor flushes and closes before the test calls ReadSpreadsheet on the path. That ordering is exactly what the explicit out.close() guaranteed before, so it stays correct. In the cut loop the test used out.fileName() for the read. With no QFile left at the call site, it passes path("cut.xls") directly, which is the same string.

Nothing else in these tests should move. The ASSERT_GT on the size being over 2048 stays, as do the random generator seed, the damage logic, the ASSERT_EQ that damage keeps the size, and the error comparisons. The plain.xlsx part of the first test also keeps its own QFile handling. It opens with only WriteOnly and writes different content, and folding it in isn't needed for this cleanup, though it could later use the helper too. I should check that no other test in the file repeats the xls setup and could share the helper as well.

No new test is needed, because this is a pure refactor of test code. The proof is that the three tests still pass with the same assertions. Because each call site is wrapped in ASSERT_NO_FATAL_FAILURE, a broken LibreOffice conversion or an unwritable directory still stops the test it happens in, just as before.